Today, whenever anything in the web build's scene changes, the whole picture is redrawn and the page uploads the whole picture to the canvas. That is wasted work for small changes. The page should redraw and copy only the device-pixel regions that actually changed, so it needs to learn which regions those are after each render.

At present WebGame::render() returns false when nothing changed. Otherwise it rasterizes the entire scene into the RGBA frame buffer. The exported farvane_render hands back the pixel pointer or null, and that is all the page learns. I want render() to redraw only the rectangles a SceneChanges tracker reports since the last frame, and to record each one in device pixels through picture.deviceRect. The exports can then expose that list as a count plus a pointer to PixelRect data, read as x, y, width and height. A pointer and a count keep it a cheap read from wasm memory rather than a copy or callback.

A non-null render now means the picture may have changed, and the comments should say so, because the rectangle list can be empty. Changing the device-pixel ratio builds a fresh frame buffer, so the tracker must reset and redraw everything. A test should pin down that the reported rectangles cover exactly what was redrawn, and that a full redraw follows a ratio change.